In the GIF export dialog, a pattern typed into the filter box does not reliably stay as typed. When the box is left, an entry in its list can complete the text, or an entry that differs only in letter case can replace it. The typed text, and the file list's pattern, should stay exactly what the user typed (for example "*.g" or "*.Bm").

The filter box on Sauver_Gif is an editable combo box, and the file list takes its pattern from it (Fichier->Pattern()). Editable Qt combo boxes complete typed text from their items, and they match items without regard to case. So "*.g" can grow to a longer entry, and "*.Bm" can be swapped for an entry of another case when focus leaves the box. The same fix is probably going into the file selector and the component-type category boxes, where the behaviour is the same. Whatever the cause turns out to be here, the fix should keep this dialog's filter box in line with those.

The test has to reproduce what a real user does, not just call setEditText. It activates the window, gives Filtre focus, types real key clicks into the focused widget, and leaves with a real Tab through the shared keyboard helper, so this file now needs that include. It then checks both the combo's currentText and the pattern the file list received. I use three cases: a prefix of an entry ("*.g"), an exact entry ("*.gif"), and a mixed-case prefix ("*.Bm"). Each run ends with Annuler_Click.